The player-record header mixes two jobs. It describes the 100-byte records of "QLEXOR.USR" and the changes a round makes to them, and it also declares the routines that find, create and save records in the file in the current directory. The rules for a new player's record and for counting a finished round's play on its day sit inside that file handling. So they cannot be checked without a real file and its lock. I want this header to cover only the record, its bytes and its round rules, as pure code that can be tested on its own. The file's reading and writing should live with the player file.

Right now this header declares `LoadPlayer`, `SavePlayer` and `SaveRound` next to the parsing and round functions. `LoadPlayer` appends a new record when no name matches, with " 0" counters, today's date key and blank reserved bytes. `SaveRound` re-reads the stored record under the lock and then applies the round to it: one more play in the month, and one more on the round's day, with the day's count starting again at 1 when the stored day is another. It also adds the total and keeps the larger best round. The last two steps already have a pure function here. The record-building and play-counting steps do not, so they exist only as side effects of file access.

I'll pull those two rules out as pure functions in this header. One builds a new player's record from a name and a date key. The other counts a completed round's play on a given day. When the stored day differs, it also sets LastPlayDate to that day. The three file routines move out of this header to the player file header, which the top comment will name. There they can call the pure pieces. I could keep the file routines here and only add the helpers, but then anything that wants the record rules would still pull in file access. That coupling is the thing I'm trying to remove.

I'm also defining a fixed-size read-only span over a record's bytes in this header as `RecordView`, so code holding records in any form can share one type. The ranking code appears to be heading the same way. It now has a `RankByAverage` that takes something that iterates records and fetches one by number, in place of a ranking that read the player file itself. Every caller of `LoadPlayer`, `SavePlayer` or `SaveRound` needs a look, because each will now have to include the player file header. The implementation file of this header probably loses its file includes.

Tests should cover several cases. A round counted on the stored day raises both TotalPlays and PlaysToday by one and leaves LastPlayDate alone. A round counted on another day raises TotalPlays, resets the day's count to 1 and sets LastPlayDate to that day. A new record has " 0" counters, the given date key as the last play and blank reserved bytes. It should also round-trip through its 100 bytes. The file routines should behave as before. In particular, the round applied under the lock should still use these same rules.